When the export tool is given a layout file it cannot use, it carries on anyway. The file might be missing, empty, a folder, a binary file, saved as UTF-16, have a `Rows` value that is not a number, lack a row section, or have a row with an unknown field kind or a bad number key. Any of these can produce an empty or meaningless export, or no message at all. Such layouts should be refused up front, with a message that names the file and gives the reason. The earlier output should stay untouched, and the tool should exit with a distinct code.

Today `readLayout` returns nothing. It sets `layout.path`, lets `readRows` gather what it can, and if no row was found it simply returns. The reading is lenient by design. A missing file gives no field and no delimiter, and number keys that are missing or hold no number read as 0 through `leadingNumber`. That suits the editor, but it means the export path cannot tell a real layout from garbage. An empty file, a PNG, or a UTF-16 copy of a good layout all "load" without a word. The caller has no way to report anything.

I want the rules in one place and the leniency of the reader left alone. The plan is to add a separate check, `layoutProblem`, that returns an optional reason and is declared in the header so other callers can use it. `readLayout` then runs that check first. On refusal it clears the fields and the delimiter, keeps every other value but the path as it was, and returns "The layout file … cannot be used: …". It returns nullopt otherwise. The alternative is to make `readRows` itself strict. That would change how the editor's reader behaves, and it would mix "why" messages into value gathering, so I'd rather keep the two apart. I'll mark the return `[[nodiscard]]` so a caller that ignores the refusal shows up at compile time.

The file level comes first. The file must exist, be a regular file and be openable. I read it in 64 KiB chunks. A first chunk starting with FF FE or FE FF means UTF-16. Any NUL byte means it is not text. A file of only spaces, tabs and line breaks counts as empty. A read error after the loop is reported as well.

After that come the content rules. `Rows` must be present as a key. To separate "abc" from "0", I split `leadingNumber` into `leadingNumberOf`, which returns nullopt when there is no leading number. `leadingNumber` keeps its old behaviour by falling back to 0. A `Rows` below 1 is refused. A fractional value like 2.5 still walks rows 1 and 2, matching how the count is read. Each `rowSection(n)` must exist, compared case-insensitively through a lowercased set of section names. `TextMatrix` must be exactly one of `fieldKinds()`, which I expose since the editor lists the same seven kinds. The number keys get a stricter rule than the reader applies. `AlignmentData`, `FormatDateType` and `FormatTimeType` must be present, and the whole text must be a number that, once rounded, fits 16 bits. On an "Event" row, `INOnly` and `OUTOnly` must also be 0 or 1. Each failure names the row and the key, and a bad value also its offending text.

The export tool needs a look so that it prints this message and exits with 2 before touching the output file. A missing layout then moves from exit 1 to 2. Write failures stay at 1.

For tests, existing round-trips should assert that `readLayout` returns nullopt. A missing file should return a message while leaving `outCode` as before. End to end, I'd feed the tool an empty file, a layout cut before a row section, PNG bytes, a UTF-16 copy, `Rows=abc` and an unknown kind. For each, the test should expect exit 2, the file path and reason in stderr, no success text, and the earlier output unchanged.